Right now `list` gives devices only by their opaque platform path. That path is hard to read, and nothing in the output ties it to a physical USB port or to a controller's serial number. Users who have several controllers can't tell which is which. The listing should show each device's port and serial number in readable columns, and the JSON should carry them too, so a controller can be picked out by something stable. Tests must be able to simulate this.

The CLI test host can only plug a simulated controller with a product string and a behaviour. It has no way to give that controller a port name or a serial number, so no test can check through it that the listing reports them. I am extending the `PlugController` helper with trailing `port` and `serial` string parameters that default to empty. It will copy them into the `TSimInterfaceSpec`'s `PortName` and `SerialNumber`. Existing callers stay unchanged. A test that needs names passes them explicitly, and a device with neither still lists as "-" and falls back to its path.

The CLI is also starting to read the environment, probably for the simulation state variable. The test host therefore needs an `Environment` override. It answers from an `Env` map and returns nullopt when a name is missing, so each test controls exactly what the CLI sees without touching the real process environment. Tests should pin down the column layout, including the "-" placeholders. They should also check that the JSON has `port`, `serial` as null when it is absent, and `name`, which prefers the serial, then the port, then the path.